The libmodbus interoperability test builds the meter's communication stack by hand. It fills in a port-device table, creates a Qt serial port, selects the port, sets the line format from the settings text, opens the port, then layers a transaction and a meter session on top. The application probably assembles that same stack somewhere else, so the test can drift from what actually runs against a meter. I want the test to go through the same assembly the application uses, so that a green run says something about the real line and not a copy of it.

Right now the fixture's StartPeer starts the libmodbus child process and reads the pty path it prints. It then builds a PortDevices table mapping settings_.port to that path and constructs a heap-allocated QtSerialPort from the table. It calls SelectPort and SetLineFormat(SettingsText(settings_)) and opens the port. Last, it wraps the port in a Transaction with the SystemClock and wraps that in a MeterSession holding a reference to the fixture's settings_. TearDown closes the port, and the tests reach the session through session_ and the raw bytes through link_->Received().

All of that wiring is a second copy of what the application must do to talk to a meter. If the real code changes the order, or how the device path reaches the port, or how the line format is derived, this test keeps passing on its private assembly. The point of the file, as its header says, is to run the real session and transaction against an implementation we did not write. So it should run the real meter line too, and the header comment should say so.

My plan is to have the fixture hold a QtSerialPort by value next to the SystemClock, plus a unique_ptr<MeterLine>. StartPeer builds a local LinkSettings with the slave address and constructs MeterLine from the port, the clock and those settings. It then calls line_->Open(*device) and asserts on the returned OpenResult exactly as before, reporting device and reason. I'm assuming MeterLine copies or owns the settings, since the local goes out of scope. That means the address-switching test can no longer poke settings_. It has to change the address through line_->Settings() so the session sees it, which I need to confirm returns a mutable reference the session reads on each request. Likewise Session() and Transaction() accessors replace session_ and link_. The port no longer needs a PortDevices table from the test, so that include goes, and meter_line.h replaces transaction.h.

I could have kept building the pieces and only moved the settings into the line, but that leaves the duplication I'm trying to remove. I could also have made the line own the port and clock. Keeping them as fixture members passed by reference matches how the transaction and session already take references, and it lets the test pick SystemClock and the real port explicitly.

There are edge cases with order and lifetime. port_ and clock_ must be declared before line_ so they outlive it, and they are. TearDown now closes through line_->Port(), guarded by line_ being set, because an early ASSERT in StartPeer may leave line_ null. If the device line is empty, the ASSERT fires before any line is built, which is fine. The port is default-constructed now, so I must check that QtSerialPort has a usable default constructor and that MeterLine::Open supplies the device path and line format that the test used to set by hand.

The tests themselves keep their expectations. They still check decoded single-register reads, the three-register clock, the poll and parameter blocks, and echoed writes including -1 read back as 65535. They check the ratio writes filling both registers, that only the addressed server answers, and that an exception reply reads as no reply while Received() still holds the 5-byte 0x01 0x83 frame. What they now also pin down is that MeterLine::Open reaches a working link on a given device path with the default settings.